The X11 grabber works out how the root window's RandR monitors map onto Qt's screens, and which monitor is primary. That logic sits inside the grabber and reads QGuiApplication directly, so it cannot be unit-tested without a running GUI and a real X server. Make this mapping testable from plain data, and keep the resulting layouts exactly as they are today.

Today LayOutMonitors in the X11 grabber takes the RandR monitors (NamedMonitor) and the root size, then asks QtScreens for the QScreen list and QGuiApplication::primaryScreen itself. Each monitor gets the geometry of the Qt screen with the same name, or its own pixels if there is none. The primary is Qt's primary by name, else the first RandR-primary monitor, else index 0. With no monitors, the root window becomes one monitor at Qt's primary geometry, or at (0,0) with the root size when Qt has no primary. Every Qt call is buried inside this, so no test can feed it synthetic screens. DesktopLayout::FromPortalPicture already takes a vector of ScreenGeometry and a primary name, so I will follow the same pattern. I will add a DesktopLayout factory that takes the monitors, the root size, the screens and the primary name, and move the monitor struct into the layout header as RootMonitor. QtScreens will then return ScreenGeometry values and fill in the primary name through an out-parameter. Connection::Monitors will return the new type, and the caller in GrabDesktop still needs to be updated.

The behaviour has to match what runs today. The last Qt screen with a matching name wins. Only the first RandR primary counts. A primaryName that matches no monitor falls back to RandR. An empty screen list leaves every monitor at its pixels. Tests should cover each of these cases. They should also cover the empty-monitor case both with and without a matching Qt primary.